When the editor crashes or is killed while a level has unsaved changes, all of that work is lost, because no copy of the level exists anywhere. The editor should quietly keep a copy of an unsaved level, updated shortly after each change. On the next start it should offer to bring back what a session that did not end normally left behind. A normal close should leave nothing to offer.

Today the main window owns the level and every menu command, but nothing persists unsaved edits. A crash therefore loses everything since the last save. I want recovery state on the window itself: a folder (by default "recovery" in the data folder), a writer for the copy, and a timer that fires about two seconds after the last change. A save per keystroke would thrash the disk. I start the whole thing from main, once, after show(), rather than from the constructor. That way tests that build the window never write recovery files, and the offer can appear only once the fresh level is in place. The folder parameter lets a test point at a temporary directory.

When the saved state flips to saved, the pending copy should go away. closeEvent calls _end_crash_recovery before _stop_server, and only on the path that actually accepts the close. If several orphaned copies exist, I offer only the newest and leave the rest for the next start. Tests should pin down that a write happens after the delay, that saving or a normal close leaves no copy, and that an orphan left by an abnormal exit gets offered.